The ALSA audio sink opens the playback device in blocking mode. When the host buffer is full, a write can stall inside the driver. Meanwhile pause or close requests wait until the device drains. Writes to a full device should give up quickly and report nothing written, so that pausing and closing a sound take effect promptly even under backpressure.

Today `open_alsa_sink` calls `snd_pcm_open` with mode 0, so the handle is blocking. In the write path, `snd_pcm_writei` with at most `pacer_.chunk_frames()` frames can sit in the kernel until the 80 ms host buffer (`kLatencyMicroseconds`) has room. That is also the window during which a pause or close is kept waiting. Negative results go to `snd_pcm_recover`, and anything still failing marks the sink `broken_`. I want the write to stop waiting without handing control to an unbounded block. A shorter buffer alone would not remove the blocking call, so I open with `SND_PCM_NONBLOCK`.

Once the handle is non-blocking, a full buffer makes `snd_pcm_writei` return `-EAGAIN`. I have to catch that before it reaches `snd_pcm_recover`. Recover does not treat it as recoverable, so it would likely push the sink into the `broken_` path. On EAGAIN I wait on the device with `snd_pcm_wait`, bounded by a short timeout (20 ms), so the loop neither spins nor sleeps long. Then I return 0 bytes, and the caller retries. `<cerrno>` is needed for `EAGAIN`. Other errors, such as underruns, still go through recover as before. I need to check that callers handle a zero return by retrying rather than treating it as end or error. A test is hard without a real card. The useful behaviour to pin is that a zero-byte write is tolerated and that close does not hang.